The client sends every destination through a server; there is no way to say that some hosts should go direct, some should be refused, and the rest proxied. Users want per-destination rules in the config (inline "rule" lines and "rules_file" paths), with ip and lan matches that can see a looked-up address when rules_resolve is set. They also want a local DNS forwarder ("dns = host:port") whose direct names go to their own resolver (dns_direct). They want SIGHUP to reload the rules files without dropping connections. This matters because local and blocked traffic should not cost a tunnel.

Today the client's main function builds the server list, runs --ping if asked, raises the fd limit, and opens the listeners: SOCKS, HTTP, forwards. Every request ends in dk_client_session_start, which means a tunnel. The config now carries a vector of rule sources in first-match order, a rules_resolve flag, and the DNS forwarder's settings. This file has to turn those into a live rules object and answer "what does this destination get" for the front ends.

Loading goes into one function, dk_client_rules_load. It walks the sources in order so that a file's rules stand where its line stands. A file that fails returns null. Inline rules were already checked when the config line was read, so their error is ignored here. Startup treats null as fatal and logs the count. I use the same function from the SIGHUP handler. There, null only logs that the previous rules stay, and the smart pointer is swapped on success. Connections that are already running keep their decision, and new requests see the new rules. The signal is only installed when some source is a file, and it is unref'd so it never keeps the loop alive. A throwing load inside the handler goes through dk_client_guard.

The decision itself is dk_client_rule_for. With no rules it returns proxy. Otherwise it matches the host, the port and an optional looked-up address. On block it logs and counts a BLOCKED result under the port kind. That is why the HTTP front end's respond_and_close must skip the FAILED count for 403. For ip and lan rules against a name, I add an async wait, dk_client_rule_wait_start. It returns null, meaning decide now, when rules_resolve is off, when no rule matches addresses, when the host is already a numeric IPv4 or IPv6 or starts with '[', or when the host is over 255 characters. Otherwise it copies the host into a fixed 256-byte buffer and asks the resolver. The callback owns the wait through a unique_ptr and clears the lookup. A failed lookup falls back to the name-only match, and then the owner hears the decision. Cancel detaches the lookup and frees the wait, so a connection closing mid-lookup is covered, and the HTTP side calls it from close_connection. If no lookup can be started, the wait is freed and null is returned so the caller decides at once.

Direct connections need a resolver of their own. Whenever rules exist I call dk_resolver_init with EDNS and a per-server timeout of 5000 ms. There is a trap with the DNS forwarder. If it is on and some rule says direct, then names sent direct must not be resolved through the tunnel. So dns with direct rules but no dns_direct is refused at startup with an error naming the parameter. The forwarder is started as one more listener and counts toward the "no listeners" check. Its direct question calls back into dns_name_is_direct, which reads client->rules at each query so a reload counts at once.

This needs the resolver and dns headers, plus <new> for the nothrow allocation and <memory> for the unique_ptr.

Tests should pin down several things. First-match order across inline rules and files. The block counter, and no double count on 403. A numeric host skipping the lookup. A cancel during the lookup not firing the callback. A failed lookup falling back to name rules. A reload keeping the old rules when a file is unreadable. The startup refusal of dns with direct rules but without dns_direct.